Several declarations in the network interface header run past the project's column limit: the download delegate's response callback, the download-check function type, and the property-list array parser. Neighbouring sources have the same overlong lines and ragged trailing-comment columns. They should be reflowed to the project's formatting rules, with no change in behaviour, so that running the formatter leaves these files untouched.

The header declares DownloadDelegate with pure virtual callbacks, the DownloadCheck alias for a std::function that takes the received file, the destination, a stop flag and a why string, and an abstract parseArray on the network interface. Three of these declarations go past the limit the formatter enforces. download_didReceiveResponse and parseArray are too long because of their parameter lists. DownloadCheck is too long because of the alias name plus the full function signature. Nothing is wrong at runtime. The only cost is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their own change.

The fix I want is the formatter's own output, not a hand layout. So parameters wrap under the opening parenthesis, and the alias breaks after the equals sign so the signature fits on its continuation lines. The overriding parseArray declaration in the implementation header has to be wrapped the same way. The curl helpers and the view class's member comments need the same pass. Every signature, parameter name and default must stay exactly as it is. The check is that the build is unchanged and a formatter dry run reports nothing for these files.